The install step that validates the vehicle's model and texture files wraps each checked path in a small struct that holds nothing but the full path. Every use has to reach through a field, and nothing explains why the full path matters, rather than the path the user typed. A later edit could easily hand the raw relative path from the install fields to the archive. Please simplify this so the checked result is just the path itself, and document why only the full path may be added to the archive. Install behaviour and error messages must not change.

Right now CheckModFile does four things. It throws the "not found" error if FileExists fails. It resolves the path with FullPath. It throws the "replace failed" error if EntryNameOf that full path is not a valid entry name. It then returns a ModFile whose only member is fullPath. InstallIntoArchive calls it for fields.DFF and fields.TXD before backing up and patching the data files, then passes model.fullPath and texture.fullPath to archive.AddReplacing. The struct adds no invariant beyond "this string came out of the check", and its name hides the one thing that matters: Torvane names the archive entry after the text following the last separator. So the string must be the resolved full path, the same one whose entry name was already validated. A relative path could give a different entry name from the one we checked.

I'll turn the function into CheckedModFile, returning the full path as a std::string. I'll put a comment on it that states the Torvane naming rule and says a relative path must not reach it. I considered keeping the struct to carry that guarantee in the type. But it is only used locally in this file, the field access adds noise, and a comment next to the single producer explains the rule more directly. The order stays the same: the existence check comes before FullPath, and validation still happens before BackupDataFiles. So a bad model or texture still aborts before anything on disk is touched.

Nothing outside this anonymous namespace should depend on ModFile, but I'll grep to be sure. Tests should pin down three things: a missing DFF or TXD raises the matching not-found message, a full path with an invalid entry name raises the matching replace-failed message, and AddReplacing receives the resolved full path, not the relative input.